Switching the language in the program can leave the settings file half changed. The language file and the language name are saved separately, and a save that fails or is cut short partway can leave the new file paired with the old name. The next start then reads a mismatched pair. When a language is selected, the file should end up holding either the whole old choice or the whole new one, and a failure should still be reported to the user.

Right now `SelectLanguage` saves the chosen file to the settings with `SaveLanguageIni` before it loads anything. That happens only because `InitLanguage` takes both the file and the name from the settings file through `IniFile`. After loading, it saves a second time so that the name of the loaded language is stored too. If that second save fails, the settings keep the new `Languagefile` beside the old `Language`. On top of that, each save wrote its keys one at a time, so even a single save could stop between them. My fix is to split `InitLanguage` in two. The existing no-argument form keeps reading the two keys from the settings file, so the start behaves as before. A new overload takes the stored file and name as parameters. `SelectLanguage` then calls the overload with `f` and the current `settings().LanguageName`, which mirrors what the start would do after reading the settings. After that it saves exactly once.

That single save only helps if `SaveLanguageIni` writes both keys in one go. So the settings helpers move from the per-key writer to one `writeStrings` call that checks every entry before it touches the file. The header needs the new overload declared. If the save fails, the new language stays loaded in memory but the file keeps the old pair, and `ShowError` reports the failure. A test should confirm that `writeStrings` writes nothing when any one entry cannot be stored. It should also confirm that a successful selection stores the new file together with the loaded language's name.